Bring this fuzz check source in line with the project's formatting rules. Its includes are out of alphabetical order, and one assertion is wrapped across two lines. Messy formatting adds noise to later reviews and makes mechanical formatting checks flag the file.

The fuzz file includes the settings headers in an unsorted order, with settings/RecentList.h ahead of ColumnWidths and FontRecord. In CheckColumnWidths, the Require call that checks that no parsed width is negative is broken after the predicate. The round-trip Require just below it already sits on one long line, so the style wanted here is probably a wider line limit and sorted includes, the same as the other files being cleaned up at the same time.

I am only moving RecentList.h into sorted position and joining the negative-width Require onto a single line. The logic, messages and checks stay identical, so no behaviour changes. I won't touch anything else, like the lambda form or the std::optional handling, so the edit stays purely cosmetic. No new test is needed. The existing fuzz checks should still build and pass, and that confirms the reordered includes don't break any header that depends on another being included first.